While the waiting band runs over a wizard page, the page beneath stays fully bright and its Back, middle and Next buttons look usable. The band should be the one thing to look at: the page should dim beneath it, as it does under the overlay host, and the buttons should read as unavailable until the band has gone.

Today Overlays::RunModal puts a clear InputShield over a parented dialog's parent. The shield swallows presses and wheel events, but it paints nothing. The overlay host brings its own veil, so its dialogs look right. The waiting page runs through CWizardPage::RunModal without that host, so nothing dims the page beneath it. I'd rather not route the waiting page through the host. The shield already covers the right area and lives exactly as long as the run, so it is the natural place to do the dimming. I'll give RunModal a veiled flag that defaults to false, so existing callers keep the clear shield. When it is set, the shield fills itself with CTransparentPage::VeilColor at kVeilAlpha and takes the object name "veil" instead of "inputShield". That way, styling or tests that look for "veil" probably treat it like the host's veil.

CWizardPage::RunModal passes the flag through, and RunWaiting sets it. RunWaiting also holds m_pBack, m_pMiddle and m_pNext with SetHeld around the run. They are guarded by QPointer, because the page or its buttons can go away while the run is on. If RunModal returns kNotRun early, the release loop still runs, and null pointers are skipped. A test should check that the veil shield appears only for veiled runs, that it still swallows presses, and that the buttons are released after the band ends.